The table window has no working markers yet. The numerical-marker and image-marker buttons do nothing, there is no marker picker, and a dice roll that should drop an image marker only sends the roll. A new game also keeps handing out image markers after the last game's records, and closing the table leaves marker controls and the picker behind. Players need to place, move and remove numerical and image markers as before, and to see dice-placed markers for every seat. A new table should begin with a clean marker state, including its default markers.

Today the table window wires up cards, dice, notes, the log and reports, but not markers. Nothing is bound to the `addNumMarker` and `addGraphMakerBtn` buttons. `Others.newNumMarker` is declared as a callback returning an index or -1, but nothing in the constructor fills it in, yet `QuickMsg_MouseUp` calls it. `DiceRolled` drops its owner and marker-place arguments and only calls `SendDiceRoll`. Nothing on the view side places an image marker for the dice roller. `Form_Unload` clears the card table and closes the notes and other windows, but leaves marker controls and any open marker picker alone.

Marker handling (menus, dialogs, mouse handlers, the picker) is a sizeable block, so I am giving it its own `TableMarkers` object owned by the form through a `std::unique_ptr`. The other choice is to grow `MainForm` with all of it, which the way `CardActions` is already split out argues against. The constructor builds it, routes the two button clicks to its handlers, and fills in the `Others` callbacks. `newNumMarker` goes to `NewMarkerNumProc`, with top and left narrowed through `ClampToInt16`. A new `unloadMarkerForm` closes the picker if one is open. `Form_Unload` also gains a `ClearMarkerControls` call, so a closed table drops its marker controls the way it drops its cards.

In `QuickMsg_MouseUp` the current code sends the new-marker message, then looks the label up again (the send lets events run) and sends a move with its surface position. I want that pair handled in one place as a single "numerical marker created" send, taking the index and value, so other creation paths share it. I still need to check that the lookup-after-send caution is kept inside it.

For dice, `DiceRolled` should also send a graphical-marker-new message when `markerKind > 0` and a place is present. `PlaceImageMarker` overrides the view hook. It calls `AddGraphMarker` with x and y clamped to 16 bits; note the argument order there is y then x. A return of `n > 0` means record `n`, whose control is `mrk(n - 1)`. If that control is missing, the method returns no place. Otherwise it sets `GraphMarkers[n].dicePlaced` and returns the control's surface left and top. This keeps the 1-based record and 0-based control offset in one spot.

Several other files have to change with this. The carried-markers code has its own private delete helpers. Those should give way to the shared `DeleteMarkerProc` and `DeleteGraphicalMarkerProc`, so `CarryMarker` no longer needs the table passed in. `ResetTableState` clears `NumMarkerInUse` but not the image records. It needs to zero `GraphMarkerCount` and refill `GraphMarkers` with empty records, so a new table hands out image markers from record 1 again. `SetUpNewGame` should then place the game's default markers once the player layouts are loaded.

The reset is what a test can pin down directly. The existing `ResetTableState` test already covers the other interaction state. I will set `GraphMarkerCount` to 4 and mark `GraphMarkers[4]` in use, then expect the count back at 0 and the record not in use after the reset. The place-marker path would also deserve a check that record `n` maps to control `n - 1` and that the dice flag lands on the right record.